The autoplay messages cannot be translated. This covers the one-time "please read" notice shown when autoplay is first switched on, the summary of the stop limits the player has set, and the messages that explain why autoplay stopped. They are built by gluing English fragments together, such as "after " plus a spin count or a sentence split around money amounts. A translator cannot reorder those pieces or see them as whole sentences. Each of these texts should become a complete, translatable message with placeholders for the numbers and amounts. The English output must read exactly as it does now.

Today the autoplay texts in this file are plain English. The first-run notice is a constexpr string, kAutoplayNotice, passed straight to ui_.Inform. AutoplayLimits joins clauses such as "after " plus SpinCount(n), where SpinCount appends " spin" when n is 1 and " spins" otherwise. CountTowardWinLimit builds the big-win stop message by concatenating the fragments and two MoneyText calls, and AutoplayLimitReached does the same for the spin-count and balance-fall stops. None of this can be localised, because the sentence structure lives in C++ concatenation rather than in any message.

The cause is the fragment style itself. Wrapping each fragment in a translation call would give translators "once the balance falls by " with nothing after it, and would fix the English word order for every language. So each message becomes one whole sentence with %1 and %2 placeholders. It goes through Translate with an "Autoplay" context and the values are filled in with Arg. For the two-amount messages I nest Arg so that %1 gets the first amount and %2 the limit. Formatted money strings contain no percent signs, so filling in the first value cannot create a stray placeholder.

The notice cannot stay a constexpr constant. A lookup has to happen at runtime, after the language is loaded, so it becomes a small function that returns the translated text each time it is called. Its text, including the \r line breaks and the odd spacing, stays byte-for-byte the same so the English source key does not change.

Plurals are the awkward part. SpinCount hid the singular/plural choice, and a translation call cannot see inside it. I give each English form its own message ("after %1 spin" and "after %1 spins", and the same pair for the stop message) and keep the count == 1 test that decides between them. That keeps the English output identical and gives translators full sentences for both forms. Languages with more plural forms only get these two keys to work with, and the comment in AutoplayLimits records that the choice follows English. With the pair in place SpinCount has no callers left, so it goes. The "; " separator in the add lambda stays untranslated. That is worth a later look for languages that list clauses differently.

The same treatment has to reach the other places that make these player-facing strings. The free-spins stop message set in AwardFreeSpins gets a Translate call. Gamble labels like "At Risk  %1" and the "No Win" texts move to "Gamble" and "Status" contexts. The "Good luck" labels in the spin code, the button tooltips (marked with QT_TRANSLATE_NOOP) and the payout-level names get the same handling. Every file that calls Translate or Arg needs the words header included.

A test should pin down that the English output does not change. AutoplayLimits should give "after 1 spin" for one spin and "after 3 spins" for three, with clauses joined by "; " and money formatted with the current decimal separator. The big-win and balance-fall stop messages should match the old concatenated strings exactly, with the amounts in the right slots. The spin-limit stop should say "spin" for 1 and "spins" otherwise. With no translator loaded, the notice passed to Inform should equal the old text.